Writing a field value and finding a field by name are on the hot path of every load and edit loop. Today the common cases pay the same overhead as the rare ones: a double written into a float field, a text into a string field, an ordinary write during an edit, and a by-name lookup of a field whose name is over the in-place compare limit. These should get cheaper, but nothing users can observe may change. Read-only and not-editing errors, their messages, conversions into float and string fields, nulls, and finding long names again and again must all behave as before, and a test must hold this.

Right now TZDataSet::SetFieldData runs every check in order on every write. It raises the not-editing error outside dsEdit and dsInsert, and the read-only error worded with the field's DisplayName, before it stores anything. TFloatField::SetAsVariant clears on null or empty. It sends a varString or varOleStr through SetAsString and anything else through SetAsFloat(ToDouble()). TStringField::SetAsVariant stores a varString as it is and converts other kinds with SetAsString. By-name lookup first tries the hinted field through HintedField and SameName. For a name longer than the in-place limit, that compare falls back to QStringView equality, which is a call.

I want each common case to finish early, with everything else routed to the existing full logic, untouched. In SetFieldData the early exit fires only when the state is edit or insert, the field is writable, its number is inside FBuffer, it has no OnValidate, and the value is of the field's natural kind. Even then the slot has to own nothing. Any other write goes to the old body, moved into a private SetFieldDataChecked that still raises exactly as before. The fast path also has to mark FChanged and send the same deFieldChange event.

For the float field, taking the double as-is is correct only when SetAsFloat still resolves to TFloatField's own version. A subclass that overrides it, such as a currency-like field, probably, must still go through its override. So I compare the resolved virtual against TFloatField::SetAsFloat. That is GCC-only, so other compilers always go the slow way, which is still correct. The remaining cases move out of line. For the string field, the null case now calls Clear() rather than SetData(nullptr). I expect that to be the same thing, but it still needs a look.

For lookup, I keep HintedField limited to names within SameCharsInPlaceMax, so its hit makes no call. Longer names are tried against the hint by a separate LongHintedField, which runs first in LookUpField and LookUpFieldOrRaise and advances FFindHint the same way. To share that limit with SameChars, the constant needs to be exposed beside it rather than stay local.

I considered an alternative: widening the in-place compare to cover every name. It would make SameChars longer everywhere for a rare case. Splitting the hint check keeps the short path lean and still lets long names hit the hint.

The test has to pin the behavior these shortcuts could quietly break. I'll use a table with a column name asserted to be longer than SameCharsInPlaceMax. Over several rounds, the test asks for that name by both FieldByName and FindField, interleaved with another field, and expects the same field each time. On the float field it checks four things. A write outside an edit throws. A double comes back as varDouble with the same value. A string "3" and an int 4 convert to doubles. Null stays null. Beyond that, "x" throws EDatabaseError and leaves the previous 0.75 in place. With a read-only label, a write throws with the message "Field 'Label' cannot be modified" and the value stays "one". Once the label is writable again, an integer write stores varString. Finally the test posts and reads the row back with a fresh TZQuery, expecting 0.75 and "7".